The local exam service answers every route with a bare JSON result, including the crash route and browser GET requests to informational paths, so anyone opening those pages in a browser sees raw JSON. Crash or feedback submissions should get a proper response, and informational GET paths should serve readable HTML. Responses also show a noticeable per-request delay that should go away.

Right now installStandardHandlers maps kPathCrash, together with kPathUploadLog and the others in that list, to the generic ok handler. So a crash or feedback submission is acknowledged with nothing more than a success result. I'll keep the loop as it is and then override kPathCrash with a dedicated crashOrFeedbackHandler, the same way kPathExamStart is overridden with signInHandler. In installRoutes, a request that isn't one of the special HTML cases falls straight into the JSON handler path. Before that, I'll let GET requests try renderInfoPage with the record's path and the request params, and return HTML when it yields something. Because it returns an optional and is only tried for GET, unknown paths and non-GET methods keep the existing JSON behaviour untouched. The new header has to be included.

The latency comes from headers and body leaving as two writes. Nagle holds back the second write until the client's delayed ACK arrives, so each request picks up a stall. Turning on set_tcp_nodelay after the server is created fixes that without restructuring how httplib writes. Tests should check that a GET to an info path returns text/html, that a POST to the same path still returns JSON, and what the crash route now replies.